The test that checks which kanban tools can run while another program holds the store's write lock carries more machinery than it needs. It defines a private enum of outcomes, a stream operator with a name table, and a separate run helper, only to compare results and print them on failure. I want the test to keep checking exactly the same thing, with less code, and to read more directly.

Right now the test classifies each call through `KanbanTools::callInOwnContext` into an `Outcome` enum with four values: answered, toolError, busy and otherStoreError. It then needs an `operator<<` backed by a `kNames` array indexed by `static_cast<int>`, only so that a failing expectation can print something readable. That array has to stay in step with the enum order by hand. Every value is only compared or printed and never switched on, so plain strings carry the same information. I'll have the helper, renamed `outcome`, return "answered", "tool error", "busy" or "other store error" directly. That lets me drop the enum, the name table and the stream operator.

In the loop I'll call `KanbanTools::onlyReads(name)` inline instead of storing it in a `reads` local, and keep the result in a string called `ended` so it doesn't clash with the helper's name. The assertions keep their meaning. Read-only tools must end as "answered" or "tool error", and the message gives the tool name and the outcome. Every other tool must end as "busy". `EXPECT_EQ` on strings now prints the actual text when it fails, which the enum version could only do through the custom operator. The catch order stays the same: `ToolError` first, then `StoreError` split on `isBusy()`. The `ROLLBACK` on the other connection still runs after the loop.